Today the readability tests check colour contrast only as computed palette values, never as the pixels a widget actually paints. That misses real cases: selected or unfocused list rows, status bars and menu or field edges can end up hard to read even when the palette arithmetic passes. I want the UI tests able to measure contrast from a grabbed image of a widget area, and to share one WCAG contrast routine across test files instead of each keeping its own copy.

The contrast helper now lives in an anonymous namespace inside the application-list test. The new main-window test for search-field and menu edges needs the same calculation, so I am moving it into this shared support header as an inline function. It keeps the same WCAG luminance formula with the 0.03928 threshold. It is inline because the header is included by several test files. The product-side Palette also gets its own contrast, which uses 0.04045. I am keeping the test copy separate so the tests measure independently rather than trusting the code under test.

For pixel measurements I am adding drawnContrast. It takes an image and a rect and clips the rect to the image bounds. It treats the most frequent colour in that area as the background, then returns the highest contrast of any pixel in the area against that colour. It can also return the background through an optional pointer, so a caller can report what it compared against. Taking the maximum relies on glyph stems reaching their full colour at normal text sizes. So for a text area the result is the text's own contrast, and anti-aliased fringes do not pull it down.

Edge cases I am handling. The value starts at 1, so an empty or uniform area returns 1 rather than garbage. Ties for the commonest colour go to whichever one the hash reaches first, which is acceptable for this purpose. Pixels are read as QRgb and alpha is ignored, so callers should convert the grab to an opaque format such as RGB32 first. This needs includes for QHash, QImage and cmath. The tests that use it should assert 4.5:1 for row text and 3:1 for status bars and edges.